Every backup today is a full copy of the project, with no notion of differential or incremental runs. Users want backups that store only what changed since a base run, with archive names that show the run type. Retention must keep archives that later runs build on. Without this, frequent backups of large projects waste time and space.

Right now the project header holds only the last BackupReport and the archiver code, so VProject::backup knows nothing about what kind of run it makes or what it builds on. The planning belongs to ProjectBackup, which reads the history, picks the step through BackupChain::next and loads the base manifest. The backupper runs deep inside VProject::backup, though, and the %T naming token is expanded from the project too. So the project has to carry the planned step and the base manifest. I give it a setter, setChainStep(step, base), and accessors chainStep and chainBase. That is simpler than threading both through every call. I also add lastManifest, which VProject::backup copies from the backupper after the run so that ProjectBackup::record can store the type letter, run id and base id.

Edge cases: when no chain is set, the manifest stays empty and %T should expand to F, and the accessors must return references to members. The new members need the two new includes in the header. A test should pin down that %T gives F, D or I according to the step set on the project, and that %T outside the angle brackets stays literal.